The process ends with bare numeric exit statuses (0, 1, 65, 66, 68, 74, and the internal-fault status) that are scattered across many files. What each number means is spelled out only in comments, and those comments can drift from the code. The statuses should be named in one place so every exit site and comment refers to the same meaning. The numbers users see must stay the same.

In `report_receive_failure` today, a reply that fails UTF-8 conversion ends with `io::exit(66)`, and a stream read error goes through `io::fail(..., 74)`. The same 74 and 66 appear in the REST and plain-stream send and receive paths and in `stdout_failed`. Argparse's `output` and `failure` hard-code 0 and 1. Startup uses its own `kInternalFaultStatus`. The header comments repeat these numbers by hand. Nothing ties a number to its meaning, so a typo or an edit in one place would go unnoticed.

I'll include `quamorsc/process/exit_status.h` and use `exit_status::kBadReply` and `exit_status::kIo` here. The other sites switch to `kSuccess`, `kUsage` and `kInternalFault`, and the comments name the constants instead of the numbers. Comments elsewhere already name statuses 65 and 68, so their call sites probably need a look too. I'm keeping the values exactly as they are, because scripts may depend on them. A test should pin each constant to its old value and check the exit code of a bad-reply path and of a read-failure path.